The tone-code and repeater-shift dialogs each carry an identical copy of the code that adds SAVE, DEFAULT and CANCEL keys, centres and runs the dialog, and treats the close box as CANCEL. Keeping this in one place would let all the panel's model dialogs behave the same and stay that way.

Right now ShowToneCodesDialog and ShowRepeaterShiftsDialog repeat the same sequence. Each adds a DialogKeys row to the `all` layout with cmdSAVE, cmdDEFAULT and cmdCancel mapped to the model's SAVE, DEFAULT and CANCEL. The callback after each key calls refresh and returns model.IsOpen(). Each then calls refresh once, centres the dialog, runs exec, and calls CANCEL if the model is still open, which covers closing through the window's own close box. The models are different classes and share only these member names, so I'll write a template in the shared dialog header, templated on the model and refresh types, rather than adding a base class to the models.

Because the template body now lives in the header, the forward declaration of QDialog has to become real includes of QDialog and QBoxLayout. The header comment should also mention the close-box CANCEL. Any other dialogs that still copy this sequence probably need the same switch and still need a look. A test should confirm that closing through the close box calls CANCEL exactly once, and only when the model is still open.